Near a galaxy's core, image finding misses images on coarse grids. A tile next to one with a corner at a maximum of the time-delay surface can fold far past its corners' images. Its catalogue box is too small, so sources that land there lose images. The box should cover those sources.

Today docatalog adds the source positions of edge midpoints, through midpoint_source, to a triangle's box only when the triangle straddles a critical curve, meaning its corners' pos values differ. A tile that does not straddle but sits next to one (next), with a corner at a galaxy's core, can also fold beyond its corners' images near the centre. A source inside that fold gets no candidate from this tile. I will flag such a corner by its parity attribute, attr(tv[k], kAttrPar) == -2.0, guarded by na > kAttrPar so catalogues without that column are unaffected. I will then widen the box for straddle || (core && next).

I keep the straddle-only edge-sign loop as it is and split off only the midpoint loop. The header comment describing box contents needs the same update. Tests should pin the "central maximum" and "pair inside a tile/subtriangle" hard cases on coarse grids against the refined search.